Finding the order changes of a reordered access list is slow on large lists. Every rule is checked against every later rule of the other action, even when most of those rules could never meet it by protocol or addresses. I want that search to be much faster on big lists. It must give exactly the same results as now: the same total count, each pair of entries counted once, and the same listed pairs up to the list limit. The listed pairs must stay ordered by first line and then by second line.

Today FindOrderChanges puts the permits and the denies into two RuleColumns. Each holds the rules of one action in list order, with their new positions and their coarse protocol and addresses kept column by column. For each rule k it scans the rules of the other action from the end of k's entry onward, in blocks of kScanBlock. MarkMeetings fills a hit byte per rule with a branch-free test, and the hits are then walked eight at a time. Each hit goes through OptionsMeet and the lastPartner check, which makes an entry pair count once. It adds to Count and, while there is room under listLimit, appends to Listed. At the end Listed is sorted by First, then Second.

The scan is fast per rule, but it still touches every later rule of the other action, so the work grows with the square of the list. To cut it, I want to split each action's rules into groups. For a given rule, only some groups could hold rules that meet it. That new container, PlacedRules, goes in its own header, and RuleColumns moves there with it. It hands back the candidate groups for a CoarseTraffic, and some slots may be null, which I skip. I keep the columnar, vector-friendly inner loop and do not replace it with per-rule filtering. I only narrow which columns get scanned. To avoid copying the block-and-chunk loop, I pull it into a small template that takes the columns, the starting line, the place, the traffic and a callback.

Each group is still filled in list order through Add, so its Line stays sorted and FirstFrom's lower_bound stays valid. For correctness, the candidate groups must between them hold every rule that could meet the traffic, and must not hold the same rule twice. Otherwise pairs are lost or counted twice. That contract belongs to the new header and needs its own care.

Ordering is the subtle part. Before, one rule's hits came in ascending line order, and k itself ascends. So Listed was built in sorted order, and the listLimit cut already kept the right first pairs. With several groups, one line's hits arrive group by group, out of order. Sorting everything at the end would then sort a list that was cut in the wrong place. So for each k I gather its listed pairs into a local buffer, sort that by Second, and append only as many as fit: the smaller of the buffer size and listLimit minus Listed's size. Since k only ascends, the global sort is no longer needed. Count is still bumped for every new entry pair, whether or not the pair is listed. Listed cannot go past listLimit, because each append adds at most listLimit minus its size, so the subtraction does not wrap.

One thing I still have to check is lastPartner. Which line of an entry first claims a pair now depends on which group is scanned first, not on which line is lowest. So the Second line and position recorded for a pair could differ from before when an entry's lines fall into different groups. I need to see what Candidates' order gives and decide whether that is acceptable.

Tests should compare the count and the listed pairs against a plain all-pairs reference on lists where rules spread across many groups. They should include wildcard protocols and masks that match anything, multi-line entries whose lines land in different groups, and a listLimit that cuts partway through one rule's pairs.